Every replication carries a bounds table of MAX_RESPONDENTS × MAX_CLUSTERS doubles for the pruned nearest-centre search. This happens even when k is small and even when the pass never prunes. Because each respondent's row is MAX_CLUSTERS doubles wide, the bounds for a small k are also spread thinly across memory. I want the pruned passes to keep only k bounds per respondent, packed together. Replications that never prune should hold no bounds at all. Results must not change.

Right now the bounded search indexes its bounds by a fixed stride of BOUNDS_PER_RESPONDENT, which equals MAX_CLUSTERS. That stride appears in search_fully, in three places in bounded_span, where the bounds are checked and then refreshed after a full measurement, and in bounded_nearest_centres, where each SPAN of respondents is offset. On the caller's side, ReplicationTables::centre_bounds is a fixed std::array of MAX_RESPONDENTS × MAX_CLUSTERS doubles, and reclassify_replication passes &centre_bounds[first * BOUNDS_PER_RESPONDENT]. Only the first k slots of each row are ever meaningful, so most of that storage is dead, and the stride wastes cache on every pass.

My plan is to make the per-respondent stride equal to search.k (k inside bounded_span) at every one of those indexing sites and then remove the BOUNDS_PER_RESPONDENT constant, so nothing can go on using the wide stride. Simply shrinking the fixed array would not work, because k is only known at run time. centre_bounds therefore becomes a std::vector<double>, which needs <vector> in the header. It grows to n·k in reclassify_replication, and only when the pass is pruned, which covers both PRUNED and ENGINE_CHOICE when pruning_pays. Growth happens only if the current size is too small, so a later replication with a smaller k reuses the existing buffer. Each block then receives data() + first·k. For plain passes the vector stays empty. I should probably check that nothing reaches the bounds pointer on a plain pass, since data() on an empty vector can be null. The header comment should change to say "k doubles each".

Tests should pin down that pruned and plain passes give the same nearest centres and distances for several values of k, including k = MAX_CLUSTERS and a small k. A run with one k followed by a run with a different k on the same tables should catch stale or overlapping rows. Respondent counts that cross a SPAN boundary would exercise the offset arithmetic.